Loading a picture file whose header claims an enormous size makes the decoder allocate memory for that size before it reads any pixels. Such files should be refused from their header alone, with a clear warning, and the picture box should keep the picture it already had.

Right now PictureBox::loadPicture hands the file name to a QImageReader, lets it work out the format from the content, and calls read(). If the header is forged to a huge size, the decoder allocates for that size first. The library has its own allocation limit, but it is well above anything this program loads, so headers like 8000x4000 still get through. I want to ask the reader for size() and refuse anything over a pixel cap before read() is ever called. Our pictures are at most a few hundred pixels a side, so 2048x2048 leaves plenty of room. I will do the product in qint64 so it cannot overflow. If size() is invalid, the check is skipped and read() reports the error itself.

I am pulling the decoding out into a function in the header that takes a QIODevice and can hand back an error string. That way tests can feed it a QBuffer, and loadPicture can open a QFile, report open errors the same way, and keep its warning text and its "box keeps its picture" behaviour. The conversion to RGB32 moves into that function too. The tests should build BMP and PNG headers at 60000x60000 and at sizes under the library's own limit, and a BMP header just over the cap at 2049x2048. Each must be refused, and the box's image must stay unchanged.